Generating the fixed-asset accounting entry only works end to end from the command line. The desktop application has no screen for it, nor for the account structures it depends on. Two things are missing.

First, the generated entry cannot be listed. A user needs "Listar Asiento" output, printed or saved to a file or a delimited file, with the account and cost-centre names, the column totals and the entry's data.

Second, the end of a run should behave the same in every front end. The warnings are shown. A balanced entry is offered for import. An unbalanced entry is reported and never imported. An empty run is explained.

Today the command that generates fixed-asset entries works out for itself which entry header table to number against. It reads the "QUIV" variant from the session parameters and picks the pending family "AT" or the normal "AS" through FamiliaDeTipo. That logic lives in an anonymous namespace in the command file. A desktop form that generates the same entry would need the same answer, and copying it is how the two front ends would drift apart. So I am moving it next to the rest of the post-generation logic as TablaCabeceraAsientoAF. The command will call it from there, and the new form can use it too.

The harder part is what happens after Genera returns. Several steps currently depend on whoever calls it: showing the warnings, deciding whether the entry balances, asking "Preparado para Importar en Contabilidad.\nContinua Importación?" under the title "Generación Asiento Contable", importing, and telling the user when there are no lines. I could write all of that inside the form's click handler, which is where it would naturally end up. But then it could only be tested through widgets, and the command line could not share it. I would rather have one function, ConcluyeAsientoAF, that takes the connection, the request and the result, talks only through the port, and returns an outcome. The outcome is Pendiente, Importado, NoBalancea or SinRenglones, and each front end decides what to show after that.

The listing is a similar case. ListaAsientoAF writes through RutinasImpresion, so one routine serves the screen, the printer and the files. The heading has to repeat on each page. Account and cost-centre names are printed only when those records exist. Totals go under the amount columns, and the entry's data goes at the foot. The delimited target gets a title row, one row per line, and the totals marked "$TOTAL" when ExportarTotales is set. I pass the printing date in as a string so the output does not depend on the clock.

The edge cases are the ones the tests should pin down. For the listing, I use a page of 20 lines so the second page really starts. That means setting LineasHoja after AbreListado, because the file target sets 66. I set the request's archivo only after generating, so the listing prints the file name while the run itself does not write there. I also check that CompletaPedidoAsientoAF fills asiento, codigo, casa and numero as "000001/01/0002/00000345". Both the "A" and "C" output types are compared against golden files.

For the conclusion, answering No must leave the three-line exchange file in place and ASIENTOI empty. Answering Yes three times (import, then create the missing accounts, then the missing cost centres) must leave exactly three rows and no differences. An unbalanced run comes from pointing a format field at "*002". It must produce the warning naming "*002" followed by "Asiento NO Balancea." under the title "Asiento", and exactly those two messages, with no import question. An empty range must report "No hay renglones para el asiento.", leave no file behind, and leave ASIENTOI untouched.

Outside the logic, the application entry point has to register the new FRMAsientoAF form and the account-structure form FRMEstrCtas, so the menu can open them by name. The command file also loses its include of FamiliaAsiento.h, since it no longer resolves the family itself. Whether the command should also call ConcluyeAsientoAF for its own import path still needs a look. For now it only needs the shared table function.